Stopping a process by its id is unreliable. Between finding the process and killing it, that id can be handed to an unrelated process, which then gets killed instead. The kill also stalls while it waits for the process to disappear. The kill should only ever hit the process that was found, and it should return at once. A search that follows straight after should not report the dying process as still running.

Today KillProcessById ends the process without cleanup and then waits briefly until it has gone. The wait exists so that a following FindProcessByExeName no longer sees it. Two things bother me. The kill goes by bare id, so if the found process exits on its own and the system reuses its id, we end someone else's process. And the wait is bounded, so it adds delay without guaranteeing anything. Lengthening or tuning that wait, which the current shape invites, fixes neither.

My plan is to have FindProcessByExeName keep a hold on each process it finds. KillProcessById then stops that exact process through the hold, so a recycled id can never be hit. The false result now means that the process found under that id no longer exists, not merely that some process with that id is missing. Without the wait, the search itself has to pass over processes that are still ending, so the promise of an immediate follow-up search stays true.

Each platform implementation needs that change. So do callers that may rely on the process being fully gone on return, and I still need to check them. Ids that never came from a search probably need a defined fallback.

Tests should pin down three things. Kill followed at once by a search reports no match. Kill returns without a noticeable wait. Kill of an already-exited found process returns false.